Only some vault commands check the vault name a user types. describe, delete and create, forget, requireVault-based commands and the mapping import accept any string. A malformed name then shows up as a service error or a misleading "no vault named …" failure. Every command that takes a vault name should reject a malformed one up front as a usage error, using one naming rule everywhere.

Today this file has two entry points. vaultNamed(accountRegion, name) returns the local vault or a fresh Vault carrying that name, with no checking. validVaultNamed(context, name) first runs Vault::validateName, turns a ValidationError into context.usageError, and then defers to vaultNamed. The job and archive commands use the checked one. Describe and delete call the unchecked one. Create, forget, requireVault and importMapping go straight to accountRegion->vaults(). So whether a bad name is caught depends on which command the user typed. There is also a second problem: validateName is a separate rule from whatever the request path builder accepts, so the two can drift. I'd rather ask ApiPath::account().vault(name).error() directly. Whatever the builder refuses would never be sent anyway, and it carries a localized description I can pass to usageError.

I plan one small checking function that returns the name. It can then wrap purely local lookups too, such as forgetHidden. On top of it I'll build a local-only lookup for requireVault and importMapping, and a single vaultNamed(context, name) that also makes the fresh Vault. createVault can then lose its hand-rolled copy. The ValidationError includes go from the command files. Whether Vault::validateName still has other callers needs a look. requireVault checks twice around the sync, which is harmless. Tests should cover an invalid name on describe, delete, forget and map import: each should give a usage error with no request made, while valid names behave as before.